The Find Words editor can write records that the player does not show as the teacher entered them. The player keeps only 20 characters of the word list heading, counted in the record as stored, with markup characters escaped into entities. A heading such as "Wörter & <i>" therefore gets cut, sometimes in the middle of an entity. The heading field should hold only what the player will keep, whether the text is typed or set. Words in the word list are also escaped into entities; they should lose their markup characters instead, so the puzzle only ever contains real letters.

Today the word list parser splits the typed text on commas, trims each entry, drops blank ones and keeps case. It escapes &, <, > and " the way the other text fields do, so "R&D" goes into the record as "R&amp;D". For a word search that is wrong: the record's word is what the player lays into the grid, and an entity there probably shows up as letters like "amp". The word list header is escaped when get_activity_data writes it, but nothing limits its length. The player keeps 20 characters of the stored form, so an ampersand costs five of them and each angle bracket costs four.

For words, I will stop escaping and drop the four markup characters. A word that is only markup, such as "<>" or a pair of quotes, becomes empty and has to disappear like a blank entry would. "&amp" is not an entity in the input; it is just text, so only the ampersand goes and "amp" remains. Every other character stays as it is, including apostrophes, accented letters, hyphens and semicolons. Commas are still the only separator, so "l'eau,ça-va;x" gives two words.

For the heading, setMaxLength(20) is the obvious tool, but it counts the characters shown, not the escaped ones, so "Word & <i>!" would pass and be written as 21 characters. The limit has to measure the text after toHtmlEscaped. The check has to apply both when the teacher types and when code sets the text, because setText skips a validator. I will probably trim from the end whenever the text changes, until the escaped form fits. Trimming by whole characters keeps an entity whole: "12345678901234567&x" becomes seventeen digits, not a partial "&am". It also must not split a surrogate pair. Nineteen "a" plus an emoji would need 21 code units, so the emoji goes whole. Apostrophes are not escaped by toHtmlEscaped, so they count as one. The length is measured in QString units, which matches what the test checks with size().

The existing escaping test uses "Wörter & <i>", which escapes to 22 units and would now be cut. I will shorten it to "Wört & <i>", which fits at exactly 20. The test reads the record with text_at from editor_checks; I still need to check that the helper exists there and reads a JSON pointer path.

The tests should pin down the word cases above: markup dropped inside words, markup-only words gone, and other signs kept. For the heading, a data-driven test covers both paths. Typing should stop at the limit, as with "Tom & Jerry's wo" and with "!" refused once "Word & <i>" is full. Setting should truncate, covering the entity boundary, five "<", the surrogate pair, and a short heading kept unchanged. Each case checks the field text, that the record equals its escaped form, and that the record is at most 20 units.